Some of the automatic mends change what an entry means: dropping a pair of parentheses can join (98)4 into 984 or turn 7:(4x) into (7:4)·x. Mends marked safe must keep the meaning, so the fuzz check's allowance of meaning-changing safe mends should fall from 1580 to none.

The fuzz check currently tolerates up to kMostMeaningChanged = 1580 safe mends that alter meaning. Its comment names x.5 made x·.5, 3x\9 made (3·x)\9 and (98)4 made 984, and the count was meant to fall to 0 as those mends are mended or made unsure. The meaning changes come from the parenthesis-removing menders and from R18's "·" insertion. Dropping a pair blindly merges it with a neighbouring number, x or pair. It also splits a product like 4x away from a following or preceding ":", "/" or "\", and in R20, (-(8+3))/8 becomes -(8+3)/8, where the sign binds looser than the power. R18 skips the operators directly before x but not when a sign stands between, as in 4:+x2.

I mean to fix each mender so it declines in those spots rather than mark them unsure, since the pair simply has to stay. That applies to RemoveFaultParens for R17 and R19, MendDoubledParens, and MendUnknownAsDigit skipping past signs. Then this limit drops to 0 with a shorter comment. Tests should pin down x=(98)4, 7:(4x), (62x)\3, 8:+(2x), (-(8+3))/8 and 4:+x2 mending to nothing, while x=(5):2 and (-(8+3))·8 still mend.